Today the module cannot run with simulated cameras outside the simulator tool and tests. A real build always uses the device cameras, and even the simulator's cameras show nothing useful unless code sets up their scenes. We want the host's module settings to choose between the device cameras and simulated ones. For simulated cameras, the settings should also say what the back and front camera each show: a picture, a folder of pictures, or an MP4 video. Simulated frames should follow the platform the module actually runs as. That would let demos and manual testing work on machines without a camera, or with predictable input.

Right now realPlatformParts always builds a QtCameraService. simulatedPlatformParts builds a SimulatedCameraService with only a scheduler and storage, so its scenes start empty. The only way to put anything in front of a simulated camera is to script its scene in code. There is also a platform mismatch. When SimulatedCameraOptions::platform is unset, the simulated controller takes its frame format (BGRA on iOS, YUV otherwise) from PlatformInfo::current(). The host can override the module's platform after the parts are built, as ekyc_module_start does with m->platform, so the frames can follow the wrong rules.

I want one helper that builds simulated cameras and is used by both the real and the simulated parts. For the platform, I'll pass a platformSource callback that reads Services::currentOrNull() when a camera opens, and returns Platform::Other if no services exist yet. Copying the platform into the options at build time would capture the value before the host override is applied. Reading it lazily gets the module's actual platform. The controller then chooses the fixed platform if one is set, else platformSource, else PlatformInfo::current(). The test services need the same callback so frames follow the test's platform.

The settings get a camera field that is "system" or "simulated", plus simulatedBackCamera and simulatedFrontCamera. These map to scenes "0" and "1". For each non-empty source, a directory goes to playFolder. A name ending in ".mp4", compared case-insensitively, goes to playVideo. Anything else goes to showPictureFile. An empty source leaves that scene blank. If the scene can't show the source, I log an error with the camera name and the errorText and keep going. A bad path shouldn't block startup; the camera just shows nothing.

The choice of simulated cameras in the real parts has to be explicit, as the settings comment says: never a fallback when no device camera exists. So realPlatformParts checks only settings.camera. fromJson must refuse any camera value other than the two allowed. Both factory functions now take the settings, so I need to update the C entry point (passing options.settings) and the simulator's main (passing {} for the scheduler along with its settings).

Tests should check that fromJson accepts "simulated" with a source path, and refuses an unknown camera kind and a number as a source. The source-type dispatch and the failure logging also deserve checks: folder, MP4 in upper or lower case, picture, and a path that doesn't exist. A test should also confirm that simulated frames follow a platform the host sets, for example BGRA under iOS.